When a page script throws and nothing catches it, the render process handler is never told. The browser carries on, but the embedder's renderer app cannot log or react to the error. Uncaught script errors should reach the renderer app with the error's message.

Today each frame's JS context gets a hidden "load" listener on the window through ListenForLoad, and nothing else. A throw inside a callback is already contained, and the throw test only checks that "callback-threw" happens and that a second page still loads. A top-level throw in a separate script block fires the window's "error" event, but no one hears it. I'll widen the helper into one that adds both "load" and "error" listeners as native JSC functions, so the page sees nothing new on its window. The error listener reads the ErrorEvent's error's name and message. If the thrown value isn't an Error and has no name, it falls back to "Error" plus the event's own message. It then hands these to a new PageBrowser hook, which forwards them to the handler as an uncaught exception.

The handler interface needs a default no-op OnUncaughtException, and the test renderer app should send "uncaught=" plus the message. In the test page I'll add a second script that throws "left uncaught". The test should wait for some "uncaught=" event, then expect exactly "uncaught=Error: left uncaught", printing the events on failure. It should still check that navigating to the second page works afterwards.